The same "split a string on one separator character" loop is written out separately in several places: splitting an entry on '&' into isoform names, splitting the isoform option on ',', and splitting structure text into lines. These copies drift apart and are easy to get subtly wrong. There should be one shared, documented splitting behavior that every caller uses, with output unchanged.

In this file, SplitEntry walks the entry with find('&'), pushes each piece, and always pushes the tail. An empty entry therefore yields one empty piece, and a trailing '&' yields a trailing empty piece. EntryFileName relies on that to count isoforms for the "&+N" suffix, and WriteCircleInfo relies on it to look up each isoform's strand. The options code has the same loop as SplitList on ','. The structure text code repeats it inline twice: AllStruct on '&' and ProStruct on '\n'. I want one helper next to Format and JoinNamesForMessage that takes a text and a separator character, and each local copy goes away.

The helper keeps the exact semantics of the existing loops. Empty pieces are kept and an empty input gives {""}, so EntryFileName's front() is always valid and the isoform count does not change. ProStruct still emits a final line even when the structure ends in '\n' or is empty. I considered a string_view or multi-character separator but chose not to, because every caller splits on a single char and stores std::string. Tests should cover "a&b", "", "a&", "&a", and a text with no separator.